The console window has several rough edges in its mouse handling and dialogs. When a bar button opens a menu or a modal window, the button does not stay marked as the one being clicked. Choosing a main-menu item that opens a modal window starts that window while the menu is still handling its own click. The programme pane cannot be dragged; every press on it counts as a click. Settings editing depends on an outside hook instead of a dialog that the window owns. Restoring the window leaves an open plan editor's picture stale. All of these should behave properly and be testable.

Today each bar button is wired straight to DoAction, so the window never knows which button's click is running. Handlers such as ShowLayoutMenu, ShowMainMenu, ChooseFromBar, ClearAllMarks and the MakeMp4 branch open a menu or a nested modal loop from inside that click. The button's pressed state, held in nCurrentClickImageTAGID, does not reliably survive it. I'll record the running button in a clickingButton member for the length of the click. A small ClickOpensModal helper asks that button to RememberClick, and each modal-opening path calls it first. Tracking the button only inside the lambda keeps the idea local, with no change needed to TImageButton's signal. A public CurrentClickImageTag accessor lets a test look at the tag from inside the chooser hook.

The main menu wires its actions with direct connections. DoAction therefore runs inside QMenu's own triggered handling, and items that open modal windows start a nested event loop while the menu still owns the click and is still visible. Making those connections Qt::QueuedConnection defers the action until the menu has finished. The MP4 "设置播放进度" item in the channel menu has the same problem, because it runs TF_Mp4Adjust::exec, so it gets the same treatment. I could instead hide the menu by hand before each exec, but queuing is simpler and covers every item at once.

Settings currently go through hooks.EditSettings. I want the window to own a TFConfig, built hidden in the constructor next to chConfig. It uses hooks.drives when given and falls back to a TSystemDrives member otherwise. A private EditSettings initializes the dialog, runs exec, returns false unless bLoginOK is set, and copies the values back with GetPAnother. The Settings action then saves the settings as before. A SettingsDialog accessor exposes the dialog so a test can drive it.

The programme pane, tag 0, was never connected to Moved; only panes with i > 0 were. I'll connect every pane. OnPaneMoved then handles tag 0 first, before the bAfterDBDone and bPTZMode early returns, because those returns guard the trial-rectangle drawing on the capture panes. On a left press, programmeDragFrom is cleared and then set to the press point only in the branch where nDispMode is 0 and bAfterDBDone is false. A drag starts once the pointer has moved at least kProgrammeDragThreshold (10) pixels along either axis, so a small move still counts as a click. DragProgramme runs a QDrag with mime type application/x-tavrin-pane carrying the pane's tag. Nothing accepts the drop yet, so the drag simply ends. bProgrammeDragged makes the following release return early instead of calling PaneClicked, and bDraggingProgramme is exposed so a test can see that a drag is under way. Every left press and every release that gets past the release handler's first check clears the start point, so a stale point cannot trigger a later drag.

Restoring the window does not redraw the plan editor's picture. A changeEvent override checks for WindowStateChange and compares the old state with the new one. It counts two cases as a restore: leaving the minimised state, and going from maximised to exactly Qt::WindowNoState. In either case it calls RefreshPicture when planEditor exists and has an Editor. The PlanEditor accessor helps a test reach it.

Tests should pin down several things. The chooser hook should see the chooser button's tag from CurrentClickImageTag. A main-menu item clicked through the real menu should open its modal window only after the menu is gone, and the settings dialog reached that way should round-trip values into the ini. A short move on the programme pane should stay a click, while a move past the threshold should start a drag and suppress the click. A restore should refresh an open editor.